The four-lane rounded-product helper in the sample-rate converter's NEON path, kve_asrcRoundedProducts4, takes the long way round. It widens to 64 bits, adds the rounding half, then pulls out the upper words. Its caller, the dot product, then spends two widening adds per group of four. This loop is the converter's inner loop, so every instruction counts. I want the vector path to give the same rounded high words and the same dot-product sums for the values the reader actually uses, with less work per block of four taps.

Today kve_asrcRoundedProducts4 does two vmull_s32 multiplies, adds 2^31 to each 64-bit product, and uses vuzp2q_s32 to take the high halves. That is (a x b + 2^31) >> 32 per lane, matching the scalar kve_asrcRoundedProduct. kve_asrcDot then folds the four results into two 64-bit lanes with two vaddw_s32. The result is correct, but it is more instructions than needed in a hot loop.

The same word comes from the saturating doubling high multiply. vqdmulhq_s32 gives floor(2ab / 2^32), which is floor(ab / 2^31). A halving add with 1, (x + 1) >> 1, then equals floor((ab + 2^31) / 2^32). vhaddq_s32 computes in wider precision, so the +1 cannot overflow when x is INT32_MAX.

There is one exception. For INT32_MIN x INT32_MIN, which is -1 x -1 in Q1.31, the doubled product saturates on hardware but probably wraps in whatever non-ARM emulation the project builds against, so the two would disagree. I need to confirm the reader never forms that pair: its weights are never -1, and its interpolated coefficients stay within about +-0.5. I'll write that limit into the helper's comment. In the dot loop, vpadalq_s32 pairwise-adds adjacent lanes into the two 64-bit accumulators. The split between the two lanes changes, but the final sum of both lanes does not.

A test should compare kve_asrcRoundedProducts4 lane by lane against kve_asrcRoundedProduct. It should cover random inputs, values that sit exactly on a rounding tie, INT32_MAX and INT32_MIN paired with ordinary values, and INT32_MIN against INT32_MAX. It should leave out -1 x -1. It should also check kve_asrcDot against a scalar sum for counts that are and are not multiples of four.